The great-circle route calculation in the interpolations panel accepts positions that are not on the Earth. Examples are a latitude over 90°, a longitude over 180°, minutes that push a value past the limit such as 89° 60.5', or a number thousands of digits long. It then either computes nonsense or clears the grid and the mixed-navigation output before it fails. Any such point should be refused with the usual "some data are missing or incorrect" message. Nothing should be computed and nothing already on screen should change. The mixed navigation that depends on the route should also produce nothing.

Today CalcolaRottaOrtodromica in the panel hides the grid and clears the mixed-navigation box before it asks the core calculator for a result. Only after that does it check for the antipodes or a null route. Nothing compares a typed degrees-and-minutes pair with the limits of the sphere. A latitude of 95, or 180° 0.5' of longitude, flows straight into the trigonometry, and some of those values would probably still give a plausible-looking route. The current and heading calculators have the same gap, and the limiting parallel in mixed navigation does too.

I want one rule to apply everywhere. An angle is on the sphere when degrees plus minutes/60 is a finite number from 0 up to the limit, 90 for latitude and 180 for longitude. The hemisphere plays no part, so 95° S is refused just as 95° N is. The minutes count through that sum, which is why 89° 60' passes and 89° 60.5' does not. A huge value parsed from ten thousand nines, infinity and NaN must all fail. The core route calculator gets a new outcome, FuoriSfera. With it go only the data message, empty strings for initial course, final course, distance and vertex, verticeSullaRotta and svuotaLunghezzaSegmento set false, and an empty table. CalcolaNavigazioneMista is fed that result, so it has to report calcolata false.

On the panel side the route must be computed before the grid is hidden and the mixed box is cleared. On FuoriSfera it shows the message and returns, so the screen stays as it was. I could instead validate in the panel before calling the core. Putting the rule in the core keeps it testable and shared by the current and heading calculators, each of which gains a rifiutata flag that the panel honours in the same way. Mixed navigation also checks its own parallel from Text88/Text89 first, so it does not recompute the route for a bad parallel.

In this test file I pin down a refused case for each coordinate in each position. That means departure latitude 95, 90° 0.5' S, longitude 180° 0.5', arrival 89° 60.5' and 200 W, plus the enormous degrees and the enormous minutes. It also covers a point that is off the sphere and equal to the other point, to show the sphere check wins over the same-point case. For each one the test checks the outcome, the lone message, that every field is empty, and that mixed navigation is not computed. The limits themselves, 89° 60' with 180°, and the south pole with 180° W, must still give a complete route.